Two boot problems need fixing and pinning down with real-process tests. First, if another user's process is already listening on the backend port, the supervisor treats it as our server: it probes it, adopts it, and the health command reports it healthy. Requests, and with them the user's data, must never reach a process that another account owns. The boot should fail with a clear message instead. Second, if the application exits while a start attempt is still staging the sidecar, that attempt can go on to launch a server after shutdown has finished. No server may start once the exit is done.

Today `run_backend_boot` calls `wait_for_backend_health` against the health URL on every pass of its retry loop. Whatever answers there counts as our server, and the existing test `AServerAlreadyAnsweringIsAdoptedWithoutASpawn` depends on exactly that. Nothing checks who owns the listener. `check_health` likewise sends its probe to whatever is on the port. The result is that another account's process on the same loopback port receives our requests and is treated as the backend.

On the boot side, the plan is to ask the platform layer who owns the listening socket before any probe goes out. If the owner is another user, that pass gets no probe and no adoption, and the port counts as taken. The reason is logged once, under a `foreign_port_logged` guard, and kept as `last_error` so the failed boot returns it. I'm keeping the wording in `foreign_port_text` so the test compares the exact text instead of copying it. I considered probing first and then inspecting the answer, but any request at all already reaches their process, so the ownership check has to come before the probe. `check_health` probably needs the same guard so it answers false without connecting. That lives in the data commands and still needs a look.

While I'm in `run_backend_boot`: if the coroutine is left by an exception, `boot_in_progress` stays set and the status reads "starting" forever. A guard object that marks the boot failed unless it is dismissed at the normal end handles that. A destructor cannot await the mutex, so the guard spawns a small task that takes the lock and sets the state.

The first test needs a real listener running under another uid. That is only possible as root, so it skips otherwise. With a fake launcher shipped and a 1s handle, it checks several things. The boot returns the foreign-port text, and the status JSON reads failed with "Cannot connect to backend". That log line appears exactly once, not once per retry. A detached `check_health` call with `DataBridgeSettings{.port = port_}` answers false. Finally, after the other user's process is stopped, its report is empty, which proves no request ever arrived. That last check is the one that matters: "not adopted" alone would still allow a probe.

For the exit race, the start attempt in `spawn_backend_process` has to notice that `stop_backend_on_exit` has run and return an error instead of launching. It should return "Backend start cancelled: the application is exiting", and the handle should hold no child. That needs a shutdown flag checked after staging and before the spawn, under the same lock that stop takes. The engineer needs to confirm where that check belongs in the spawn code. To make the race happen reliably in the test, I fill the shipped runtime with 1500 files of 4096 bytes, run the attempt on `std::async`, and poll the log until the "Staging sidecar from … to …" line appears, giving up after 10s. Then I call stop. At that moment "Sidecar staged successfully in LocalAppData" must not be in the log yet. Otherwise staging already finished and the test proved nothing, so that is an ASSERT, not an EXPECT.

After the exit the test checks the following. `live_servers()` is empty. The attempt returns the cancellation error. No "Backend process spawn succeeded" line appears in the log after the line count taken at exit. `held_child_id` is -1. The file needs `<future>` and `<thread>` for the async attempt and the sleep. It also needs the other-user helper header and `data_commands.hpp` for `check_health`.